Long native calls cannot be stopped with Ctrl-C: KeyboardInterrupt only arrives once the computation has finished. When a result buffer cannot be allocated, the user gets a generic panic-style error instead of a MemoryError that says how much memory was asked for. A daemon thread that the interpreter ends at exit while it is inside a call can abort the whole process. Long calls should stop promptly on a signal, allocation failures should raise a NumPy-style MemoryError, and interpreter shutdown should end such threads cleanly. The panic text should also name the package, not the private module.

Every entry point goes through `guarded`, which is `noexcept`. It bumps the per-thread `lock_depth`, drains the queue of deferred reference releases, runs the body and turns each failure into a Python exception. `InternalFailure` becomes a panic, and so do other `std::exception`s and unknown throws, using `kGenericPanic`. If raising itself throws, it aborts. It decrements `lock_depth` only on the normal path out.

There are three problems here. Nothing ever asks the interpreter about pending signals, so a long serial loop ignores Ctrl-C. An allocation failure has no branch of its own, so it falls into the generic handlers and gets panic wording rather than a MemoryError. The third is exit: CPython ends a daemon thread that is waiting for the lock with a forced unwind (`abi::__forced_unwind`). A `noexcept` frame terminates on that, and even without `noexcept` the `catch (...)` arms would swallow it or abort. So `guarded` and the two entries lose `noexcept`. Both the inner and the outer try rethrow `__forced_unwind` before anything else can catch it. The depth count moves into a small RAII scope so it is restored however the frame is left.

For interrupts I install an `InterruptScope` whose poll is `PyErr_CheckSignals`, since the lock is held in the serial loops. Handlers run only on the main thread of the main interpreter, and elsewhere the check returns at once, so other threads pay almost nothing. When the poll says stop, the serial loops throw `Interrupted`, and the handler's exception (KeyboardInterrupt) is already pending. I let it stand rather than raising anything new. If for some reason nothing is pending, returning NULL with no error set would be wrong, so in that case I raise a SystemError with "attempted to fetch exception but none was set". The polling itself lives in the kernels' drivers. Sums and tangent-flow weights are cut into chunks and spend an `InterruptBudget`. Each chunk of a sum carries the running sums forward in index order, and each weight is its own path's, so the results are bit-identical.

`AllocationFailure` gets its own arm ahead of `InternalFailure`, with the message built by `allocation_message`. The count is in float64 elements, and the byte size is computed in double because count times 8 may overflow `size_t`. The size is shown in binary units up to EiB: whole bytes with `%.0f`, two decimals above that. The message follows NumPy's shape: "Unable to allocate … for an array with shape (n,) and data type float64". I export this helper instead of keeping it in the anonymous namespace so the wording can be tested directly.

The deferred-release queue goes away, and with it the `release_deferred` call here. Once the old unlocked section is replaced by a poll that retakes the lock, the only way left to leave a frame without the lock is a thread being forcibly unwound at shutdown. For that case `PyRef::reset` simply leaks, which the header now documents. Touching objects then could corrupt a dying interpreter, and draining a queue later would never happen anyway. Kernels called through the chunked drivers need to stop being `noexcept` wherever they can now throw, and any callers of `defer_release` still need a look. The `#error` text and the panic string both drop the underscore module name.

Tests should check that a SIGINT delivered during a long sum raises KeyboardInterrupt well before the call would finish. They should check that chunked results match the unchunked ones bit for bit. They should check that an oversized request raises MemoryError with the exact text, including unit boundaries such as 1023 versus 1024 bytes and counts beyond `size_t` bytes. And a daemon thread in a long call at interpreter exit must not abort the process.